Two settings test files each carry an identical copy of a helper that runs an operation and returns the text of the SettingsError it throws. Two process tests also each define their own struct that collects merged process output. These copies should live in one shared place so the tests stay in step.

In this test file, errorOf takes an operation, calls it, and catches a SettingsError. It returns error.text() if one is thrown and "(no error)" if none is. Another settings test has a word-for-word copy of the same template. Two process tests also each define their own Output struct that merges channels, collects readyRead text, and kills the process on destruction. Copies like these drift apart, so I move each helper into one shared test header. The settings helper goes in settingserror.h, which both settings tests include. The process helper goes in support/processoutput.h.

I keep the errorOf name, signature and "(no error)" text exactly as they are, so every call site compiles and passes unchanged. The shared header probably needs its own includes for SettingsError and QString, so it does not depend on what each test includes before it. One of the Output copies has a start() method and the other does not, so the shared version must keep start(). No new test is needed. The existing tests should pass as before, and that shows the helpers still behave the same.